When I start or pause the crawl from the toolbar or menu, the first panel of the main window's status bar keeps showing the old state. It only updates when the watch window next refreshes. It should change the moment the command runs, so the user sees straight away that the crawl is running or paused. The commands test should check this too.

Today the command test for CRAWL_START and CRAWL_PAUSE only checks CrawlDriver::isRunning(). The state text in the status bar's first panel (the QLabel named "sbStatus(1)") apparently gets written by the watch window's periodic refresh, so it lags behind the command. The fix I want is for the start and pause handlers to set that label right after they change the driver state. The label should show Translator::text(238) when running and Translator::text(239) when paused. I still need to confirm where the refresh currently writes those strings, so that both paths use the same text and cannot disagree. I could force a watch-window refresh from the handlers instead. That does more work than needed and couples the command to the timer, so I'd rather write the label directly.

In the test I'm adding a crawlStateShown() helper that reads the label by object name. The START and PAUSE rows then check both isRunning() and the shown text. The lambdas have to capture the fixture (by reference) to call the helper. The check runs immediately after the command, so it can only pass if the update is synchronous and no refresh tick happens in between. That is exactly the behaviour I want to pin down.